When SSL is enabled on a socket but no server name is set, the certificate check has no name to verify against. The wanted behaviour is that the certificate must then match the address actually connected to, and that a handshake in progress is tracked cleanly from start to finish.

The class exposes SslEnable, SslServerName and a virtual StartSsl, and keeps sslServerName_ and sslFailure_, but nothing defines what happens when sslServerName_ is empty. It is also unclear how the socket tells that a handshake is under way. I want an empty name to fall back to the connected address, so callers who connect by host or IP get a sensible check without setting the name twice. I also want the handshake split into a start step and a completion step, with a flag recording that it is in progress. These become private BeginSsl, EndSsl(Word error) and sslHandshaking_. EndSsl taking the error code lets success and failure go through one path, which can set sslFailure_ and clear the flag.

I keep StartSsl as the public entry point and don't load it with state handling. The socket event handler, ReadLoop and DoClose probably need to check sslHandshaking_, so that a close or error during the handshake ends it exactly once. ResetToDefaults should clear the flag. I still need to check those paths. Tests should cover three things. An empty server name verifies against the connected address. A set name still wins. A failed handshake reports through sslFailure_ and leaves the flag cleared.